The sidebar's statistics footer has no test for its layout. It shows four figures: lectures, duration, words and screenshots. The sidebar can sit anywhere from narrow to wide, and nothing checks that the footer keeps two rows of two equal cells across that range, or that a large figure still shows whole and is not cut off or pushed out of its cell. The existing footer test also crashes outright if a label's object name changes, when it should fail with a clear message. I want both covered, so that a layout regression in the footer shows up as a test failure.

Today the footer test calls `footer.findChild<QLabel*>(...)` for every label and reads `->text()` from the result directly. If a label is renamed or goes missing, that pointer is null and the whole test binary crashes, with no message naming the widget. Other test files in the project are moving to a shared `test::requireChild` helper in `Widgets.h`, which fails the case instead. I will include that header and route all the footer's label reads through a small `text(name)` lambda built on `requireChild`. That keeps the existing assertions unchanged and easier to read.

The larger gap is layout. `FooterShowsTheFormattedFigures` only checks the strings. It says nothing about where the cells sit or whether the values fit. The footer has a grid mode, `setShowsGrid(true)`, and I want to pin what it promises: two rows of two. Beside it I will add a new case that loops over three sidebar widths, 180, 220 and 280, using `SCOPED_TRACE` so a failure names the width. Each pass builds a fresh footer, feeds it deliberately large figures (27 lectures, 98765 seconds, 123456 words, 842 screenshots), and sizes it to the width and its own `sizeHint().height()`. It then shows the footer and waits for exposure, because the geometry is only settled after a real show.

The assertions look up each cell by object name: "lectures", "duration", "words" and "screenshots". The checks are that lectures and duration share a top edge, that words and screenshots share a top edge, and that the second row starts below the bottom of the first. Lectures and words must also share a left edge, and so must duration and screenshots. The lectures cell should be half the width to within one pixel, which allows for odd rounding. Those checks together describe a 2×2 grid with equal columns and no wrapping into a single column or row.

For the values I check two things. A value label's right edge must not pass its parent's width. Its tooltip must also be empty. That second check rests on my inference that the footer puts the full figure in a tooltip when it elides the text, so an empty tooltip means the figure shows whole. I still need to look at the footer's elision code to confirm that tooltip convention before relying on it. The failure message prints the label's text, so it is obvious which figure got cut.

Edge cases to keep in mind: 180 is the tightest width, and "27h 26m"-style durations and "123.5k" words are the longest strings likely to appear. If they do not fit there, the footer itself needs adjusting, not the test. The test needs `QTest` for `qWaitForWindowExposed`, so I should make sure that header is reachable in this file. The cells also need stable object names, which the footer probably already sets for its own styling, but that still needs a look.